The simulator's device info omits the HardFont line unless --hard-font is given. A client reading the default profile therefore can't tell that fonts can be downloaded. By default the info should always report HardFont (0), and the help text should say so.

Right now SimConfig::hardFont defaults to -1, which means "not reported", so the info text only carries HardFont when --hard-font is passed. The help tail says the same: DelayTime appears only with --delay, and HardFont appears only with --hard-font. The default info block therefore ends after MaxBaud. That hides the fact that fonts can be downloaded by default. I'm changing the default to 0 so the line is always emitted. I'm leaving the -1 sentinel logic alone for DelayTime, whose meaning stays optional.

The help sentence has to match. DelayTime stays conditional on --delay, and HardFont is now always printed with a default of 0. I should probably check whether an explicit -1 from --hard-font can still suppress the line, or whether that path needs validation. The defaults test should pin the exact text ending in "HardFont = 0\n". It should also pin the reported length, which moves from 0x69 to 0x76, 13 bytes more for the new line. The test name should stop claiming the optional keys are left out.